Drawing a picture today also changes game state. The balls' spin advances inside the ball drawing. The intro's slide and fade counters live in the render state, and the draw functions read the global game directly. Drawing should only read a picture that the logic has already settled for the frame. Then a frame can be redrawn or tested without moving the game on, and the logic alone owns time.

At present drawGameScene and drawHud take their session from gGame, drawScene takes a mutable BallSet, and drawBalls ends by adding 20 degrees to balls.spin, wrapping it to 0 at 360. So every game picture turns the balls, even when there are none. The intro flag, slide and fade sit in RenderState, and the frame checks introActive there. Because of this, drawing twice, or drawing an expected picture in a test, moves the game. I want a plain per-frame value, Picture, with the intro flag, whether the intro's stripes and logo are drawn, slide, fade and ball spin. The logic's step fills it in, probably inside gFlow, and drawing only reads it. drawIntroPicture takes the picture and calls drawIntro only when introBands is set, so without the band pictures the intro stays black. drawGameScene gets the game and the spin. drawHud gets the session. drawScene and drawBalls get the session as the camera. I also name the repeated -40 tilt, so the scene and each ball share it.

The spin update and the intro counters must move into the logic step, and I still need to check that it wraps the spin the same way. The frame code reads gFlow.picture instead of introActive, and the tests set it. A test should show that drawing the same picture twice gives identical pixels and leaves the ball state untouched.